The IO component can attach to an image view, a library bitmap or a framework bitmap. It has no way to work directly on a framework image control. Loading into such a control, or editing what it shows, needs manual bitmap juggling, and the control is not told to repaint afterwards. Users want to attach an image control by calling `SetTImage` and read it back with `AttachedTImage`. The control should then show changes after `Update`. Passing nil should free the pixels, and destroying the control must leave the component in a usable state.

Today the IO class tracks a view (`FView`), an attached framework bitmap and the current `TIEBitmap`, with an ownership flag. When there is no view, `Update` only strips the alpha channel and returns, so nothing repaints. I'll add an image-control pointer plus a connection to the control's `destroyed` signal. When the control dies, the lambda forgets it, drops `FAttachedBitmap` and frees the pixels, because the picture's bitmap goes with the control. Attaching wraps the picture's bitmap. If the current bitmap is missing or belongs to a caller, I first replace it with an owned one, so the wrap never overwrites someone else's image. Without a view, `Update` then marks the framework bitmap modified. The proc component gets the same member, methods and lambda, and its `Update` switches from `Changed()` to `SetModified(true)`.

Edge cases: attaching a view or a non-nil bitmap must forget the control. A nil bitmap must be ignored while a control is attached, just as it is with a view. `SetTImage(nullptr)` frees pixels only if a control was attached. Tests should cover deleting the control, replacing a caller's bitmap, nil handling, and checking that `Update` marks the bitmap modified.